`map render` loads Qt Gui along with OpenGL, although the 3D view needs no Qt. The header comment also says every drawing module brings Qt Gui. The 3D drawing should load only what it uses, so each drawing waits only for its own libraries. The comment should describe that.

The comment at the top of this file describes drawing modules as libraries "that brings Qt Gui and one of the map view's drawings". It lists corvane_drawing.so for the 2D views (mapdraw, `t3d render`) and corvane_drawing3d.so for the 3D view (render3d, OpenGL, `map render`). Its closing promise is narrow and one-sided: a 2D picture does not wait for OpenGL's libraries. Once the 3D view gets its OpenGL context through EGL instead of Qt, the first line becomes wrong for one of the two modules. So I want each entry to name its own libraries: Qt Gui beside mapdraw, and EGL with no Qt beside render3d. The last sentence then becomes symmetric: each drawing waits only for its own libraries. The rest of the comment, about commands that load no module and the subcommand table, stays as it is.

The comment is the easy part. Elsewhere, the 3D module's build and render3d's context setup probably still need a look, to confirm they no longer pull in Qt. The remark in RenderT3d about Qt expecting to start on the main thread still applies, because that path loads the 2D module. A check worth having is that the 3D module's library dependencies include no Qt.